The high-score test fixture has a single-use helper that reads a file inside the test folder. It is only a thin wrapper used in one place and adds clutter. The fixture should be leaner while still checking that both high-score files hold the expected bytes.

The fixture defines In to build a path inside folder_, WriteFile to write bytes there, and ReadFile, which just returns ReadAll(In(name)). ReadFile's only caller is Holds, which compares the contents of "H.dat" and "H2.dat" against Bytes(table.Names) and Bytes(table.Scores). WriteFile earns its place because Write uses it twice. ReadFile is one trivial wrapper with one caller, so I'll remove it and have Holds call ReadAll(In(...)) directly. I'm not adding a matching helper or reshaping Write, because that would widen a small tidy-up.

Holds must behave exactly as before: same two files, same byte comparisons, same short-circuit on the names file first. Other code in the test file may still call ReadFile, so I need to search the file before deleting it. No new test is needed. The existing tests that rely on Holds should keep passing unchanged, and that confirms the behaviour held.